Several test files each carry their own private copy of the same small helpers. One converts LF to CR LF, and another reads a literal whole through a literal reader. One copy even has a different name, crlf. The tests should instead share one definition of each helper, so the copies cannot drift apart and new tests can reuse them.

The round-trip test file defines with_crlf, which turns every '\n' into "\r\n". It also defines whole_literal, which allocates a string of the given size and fills it through the literal_read_fn. The Python mbox test has an identical whole_literal. The tenexdos test has the same LF-to-CRLF loop under the name crlf. These are exact duplicates. The natural home is the shared test header that already holds inline helpers like tenex_message. I'll move both there as inline functions, so that including the header from several test translation units doesn't break the one-definition rule.

This file then only drops its local definitions. expected() keeps calling with_crlf, and the fixture keeps calling whole_literal, now resolved from the header. This file probably already includes that header, but I still need to check that it does. The tenexdos test has to switch its calls from crlf to with_crlf. The Python mbox test just loses its copy. Behaviour is unchanged, so the existing round-trip and tenexdos expectations should still pass as they are.